The low-level file helpers (the file-existence check with its retry and error prompts, and the folder-creation helper) need the whole program state just to show a message box and to lower the floating windows around it. That ties basic file code to the application and sheet layers, so it cannot be reused or tested on its own. The goal is for these helpers to need only a message-box interface and an optional way to lower and raise the floating windows. Messages, retry behaviour and window handling should stay as they are for existing callers.

Today `FileExistChk` takes a `ProgramState&` for two things only. It shows prompts through `st.ui.MsgBox`, and it calls `FloatWindowsTopMostSet(st, false/true)` around each prompt so the box is not hidden behind the floating windows. A local `FramedMsgBox` helper wraps that framing. There is also a two-argument overload that fills in `FileMatchExists` as the lookup. `MakeFolderPath` uses the state only for `st.ui.MsgBox`. Because of this, the file needs `app/program_state.h` and `sheet/float_windows.h`, even though it is basic file code. The other modules are moving toward a `state/` layer, and `WarnMsgBox` is getting the same treatment: it takes a `Ui&` and a float-windows callback, with a `FloatWindowsAsk` helper that calls the hook only when it is set. The existence check should follow that pattern.

So `FileExistChk` will take `Ui&`, the path, the lookup, and a `FloatWindowsHook`. `MakeFolderPath` will take `Ui&` only, since it never touched the floating windows. The framing helper can no longer be a free function in the anonymous namespace without passing both the ui and the hook to every call. A capturing lambda inside `FileExistChk` is simpler, and it keeps each prompt call as short as before. I use `FloatWindowsAsk` rather than calling the hook directly, so an empty hook is simply a no-op. That matters for callers with no floating windows, and for tests. Both includes can then go, leaving only `platform/fs.h` and `platform/ui.h`.

I am dropping the two-argument convenience overload. It only made sense when the state could supply everything else. Callers that relied on it now need to pass `FileMatchExists` and a hook explicitly. More likely they go through a state-level wrapper that supplies `st.ui` and a hook calling `FloatWindowsTopMostSet`; `state/file_exist_check.h` is probably where that lives, and it still needs a look. The shutdown path no longer checks the lock file this way; it releases the lock through the LAN-lock code instead. I still have to go through every remaining call site of both functions, along with the header declarations, and update them so they compile.

The behaviour inside the loop must not change. A "not ready" error offers Retry/Cancel and loops on `vbRetry`. `ENODEV`/`ENXIO` report a missing drive or path. `ENAMETOOLONG`/`EILSEQ`/`EINVAL` report a missing file. Anything else shows the unexpected-error text with the code and `ec.message()`, using `vbCritical`. Every one of these prompts must still be framed by the lower and raise calls, and the function returns false after a non-retry prompt.

Tests can now use a fake `Ui` and a recording hook. They should pin down several things. Each prompt is preceded by `false` and followed by `true` on the hook. Answering Retry to a not-ready error calls the lookup again. An empty hook causes no crash and still shows the box. The right message and style go out for each errno class. `MakeFolderPath` reports the error text under `kFolderErrorTitle` for an empty path.